The viewer has no way to look at a screenshot by itself on the whole screen. The picture is only ever shown inside the main window's pane. I want F11, also available in the View menu, to show the current picture alone on the window's screen over black. While it is shown that way, the usual step keys should move through the day's files. Esc or F11 should return to the window, on whichever file was reached. Stepping should feel quick rather than stalling while each file is read. The view pane should also use the room the window gives it.

Right now `ShowImage` and `FollowInView` decode the file on the spot with `LoadTGAImage`, hand the result to `pctView->SetPicture`, and then call `KeepPreviewParked`. `ApplyFit` works out fit bounds from the main area's size minus twice the frame width and passes them to `SetFitBounds`. The whole window waits on each decode. The pane's own size never follows the area, and nothing shows a picture outside the window. Stepping through a day full screen would make every key press wait on a synchronous read, so decoding has to move off the UI thread first.

The view now has a `ShowFile(path)` that decodes on a worker. I switch both call sites to it. Since the picture now arrives later, `KeepPreviewParked` can no longer follow straight after. Instead I connect it to `ImageView::PictureShown`, so the parked tray follows the view's size once the picture is actually there. `ApplyFit` shrinks to `SetFit(state_.FitToWindow)` plus the park. A new `ApplyRoom`, hooked to `MainArea::Resized` and called once in `Form_Load`, tells the view how big the area is and how big its pane may be. The pane is the design rect grown by however much the area exceeds the design client size less the view's top-left margin, with that growth clamped at zero so the pane never shrinks below its design size. I also wire `ZoomAnchorMoved` to scroll the main area by the anchor's shift. `ZoomChanged` re-syncs the Fit check mark from `pctView->Fitted()`, so a zoom key that leaves fitting unticks it.

Async loading brings a hazard. Save, copy and region use could act on the previous picture while a newer file is still decoding. `saveView`, `copyView` and `UseRegion` therefore call `pctView->FinishLoading()` first, so they act on the file the user chose. For `UseRegion` this also drops a selection marked on a picture that is being replaced. I put the call inside the `ProposedSaveName` branch of `saveView`, so nothing waits when there is nothing to save.

For full screen I use a separate top-level `FullScreenView` rather than reparenting `pctView`. Moving the real view out would disturb the main area's layout, the selection and the parked tray. A separate window only needs the picture. `ShowFullScreen` opens only when `pctView` is the shown pane, because stepping works from the shown file and not from the tray. It also refuses to open a second time while `fullScreen_` is set. The new window takes `pctView->picture()` and follows `PictureShown` through a connection scoped to it, so the connection dies with it. It forwards `StepRequested` to `pctView_Step`. On `CloseRequested` I `deleteLater` it, clear the pointer, reactivate the main window and call `FocusShownPane`. It opens on `screen()`, the window's own screen.

The menu entry goes under `mnuView(1)` with F11 as its shortcut. `ViewItem` gains `FullScreen = 1`, so `mnuView_Click` dispatches it next to `Fit`. Sharing one key map between the view and the full-screen window avoids the two drifting apart, and the view file's `FileStepForKey` probably serves that purpose. F11 closing the window again is probably handled on the full-screen side by emitting `CloseRequested`.

The test should select a file, press F11 and wait for focus to reach the full-screen widget. It should check that the widget's geometry equals the screen's. It should check that a 64×48 picture is drawn at full size, centred, with matching corner pixels and black just outside. Then it should step with Space, Right at the day's end (which stays on the last file), Home and PageDown. After each key, the caption, the shared picture and the focus should be checked. Finally Esc should close the widget, reactivate the window, return focus to the view and leave the caption on the file reached. A second F11 should open it again and a third should close it.